The contact solver's inner loop costs too much in scenes with many touching bodies, such as a machine full of spheres. Every time a contact point's normal or friction impulse is applied in a pass, the same spin change is worked out again from the arm, the direction and the body's inverse inertia. Yet none of these change between passes. I want the solve and relax passes to produce the same velocities as now, within rounding, while doing much less work per point per pass, so that large contact scenes take a smaller share of the frame.

Today `solvePoint` applies the normal impulse through `applyImpulse(p.normal * impulse, p.armA)` and its negative on b. For friction, it adds the two tangent changes into one vector and calls `applyImpulse` with that. Each of those calls probably does the full work: a linear update scaled by inverse mass, then a cross product of the arm with the impulse and a matrix product by the inverse inertia. That needs a check in the bodies code. Across many passes and thousands of points, the cross product and matrix product are paid again and again for values that stay the same. The arms are fixed at prepare, the normal and tangents are fixed, and the comment on `updateGaps` already says the bodies stand still through the passes, so their inertia does not move either.

So I will cache, for each point and each body, the inverse inertia times the arm crossed with each of the three directions: the normal and the two tangents. A new `updateTurns` fills these in, and `Solver` calls it right beside `updateGaps` at the start of `solve` and of `relax`. In `relax` that is after `readMotion`, so the inertia matches how the bodies now lie. In the pass, the normal impulse becomes a linear step plus `turnA[0] * impulse`. Friction keeps its two tangent changes as scalars, and the spin change becomes `turnA[1] * change[0] + turnA[2] * change[1]`, with the linear part still built from the combined tangent vector. Body b gets the same terms with the sign flipped, matching the negated impulse it receives today. I leave `warmStart` on `applyImpulse`, because it runs once per solve and gains little.

I will keep the `moveA`/`moveB` guards exactly as they are. A body with zero inverse inertia gives zero turns anyway, so the cache causes no harm there. The cost is three more vectors per body per point, which makes `Point` noticeably larger. The turns must never be stale: any new entry into the passes that does not go through `solve` or `relax` would also need `updateTurns`. Because the algebra is reordered, the results can differ from today's by floating-point rounding.

A test should run a stack or pile scene through `solve` and `relax` with the old path and the new one. It should check that body linear and angular velocities agree within a small tolerance after each. It should include a case where one body cannot move and one with offset arms, so that the sign on b and the tangent turns are both exercised.